Today the API sorts routes only into read and write access. Any listed token therefore opens every route that writes, and that includes publishing a schedule version. We want a third level above write. Publishing a version, and the audit trail with its undo, should need an admin token whenever the installation's access rule is on, whether that rule is `writes` or `all`. The audit trail still needs to be reachable through the API, as a GET listing and a POST undo. Editors must not be able to publish or rewrite history.

The route table marks each row READ or WRITE. The access rule only asks whether some bearer token is present. Under `writes` it checks write verbs, and under `all` it checks every /api/ path but /api/ itself. Whether a row is READ or WRITE never reaches the token check. The token file also has no role in it. So PublishVersion, which is a consequential action, is guarded exactly like EditVersion. There are also no audit routes at all. The access enum is gaining ADMIN, and the access rule is learning to compare the role a presented token carries with the role the request needs. For that to work, the table has to say which rows are admin rows.

In this table I am adding an ADMIN constant next to READ and WRITE, and I am moving the publish row to it. I considered recognising admin paths by string inside the middleware, but that would duplicate the table. Keeping access on the rows means one place decides. The middleware can look up the row's access with accessOf, and it falls back to READ when no row matches.

For the audit I am including the new header and adding rows for "/api/audit", where GET goes to GetAudit, and for "/api/audit/", where POST ending in "/undo" goes to UndoAudit. Each pattern also gets an ANY catch-all that goes to `nothing`. The catch-alls are marked ADMIN too, so a wrong method or path on an audit route needs an admin before it learns anything. When the rule is off, everything stays open, as it does for the other rows.

The route-table test should check every row and every method under both `writes` and `all`. It should require that neededRole is at least editor for WRITE rows and at least admin for ADMIN rows. An editor token on publish should get FORBIDDEN rather than UNAUTHORIZED.